The composed-statement test table pins exact SQL text for deletes that filter only on a caller's condition or on a single company key, such as the Empresas deletes and an Actividades delete by condition. A database with the catalogs tells a wrong filter from a right one in these cases, so holding them to exact spacing and parentheses only makes the table brittle. The table should keep just the statements no database test can check, and its header should say plainly where a condition on its own is verified.

The file's header sets its scope: statements where no database test tells a wrong filter from a right one. That covers conditions joined with the company and licence keys, a class's own WHERE, the look-up keys, and the updates no database test makes. Three cases in kCasos fall outside it. "company delete by condition" calls `clsEmpresas::Procesar(2)` with "IdEmpresa=7" and expects "DELETE FROM Empresas WHERE ( IdEmpresa=7)". "company by key" expects "DELETE FROM Empresas WHERE (IdEmpresa = 7 )". "activity by condition" expects "DELETE FROM Actividades WHERE (IdActividad=2)". Each filters on one column, so running it against rows tells whether it removes the right one. Comparing strings pins only the spacing.

I am taking these cases out of the table rather than loosening the comparison, such as normalising whitespace. The table is meant to hold what a database cannot check, and making it more tolerant would not move the misplaced cases out. I am also rewording the header so it names "a condition on its own" among the things the database tests cover, which keeps the comment true. With no Empresas case left, the `clsEmpresas.h` include has no use and goes. `clsActividades.h` stays, because other entries in the table probably still use it, but I will confirm that when I build.

The deletes need coverage elsewhere. I still have to check that the database tests run an Empresas delete by condition and by key, and an Actividades delete by condition, and that each one removes exactly the intended row and leaves the others. If any of these is missing, I need to add it there. That matters most for the Empresas delete by key, because a filter that is too wide would silently remove every company.